The Bayer demosaic and grey conversion tests probably only compare the vector paths against scalar output. If scalar and vector share a mistake in a kernel weight or in rounding, nothing catches it. I want known-answer tests. They should compute the expected colour and grey of each interior pixel straight from the documented 5×5 kernels and grey weights, and check them for every tiling and every SIMD level this CPU supports. The inputs should exercise each kernel weight and both edge directions, so that a regression in the arithmetic itself fails loudly, with the pixel, tiling and level named.

As far as I can tell, the existing tests lean on `mosaic`, `to_bgra`, `to_gray`, `channel_at` and `kTilings`. They check that the dispatch levels agree with each other and that `kov_simd_level_name` reports names. Agreement between implementations says nothing about whether the shared formula is right. A wrong weight written once and copied into each SIMD path would pass. So I need an independent oracle. It should be written from the kernels and weights themselves, not from the production code.

The oracle is small. Green at a red or blue site uses a 5×5 kernel in eighths. The opposite chroma at a red or blue site uses a diagonal kernel in sixteenths. At a green site, the colour of the horizontal neighbours uses a kernel in sixteenths, and the vertical neighbours' colour uses its transpose. Which chroma is horizontal comes from `channel_at(tiling, x + 1, y)`. The grey is a weighted sum in 64ths over groups: the centre, the horizontal and vertical neighbour averages, the diagonal average, and the two-away horizontal and vertical averages. Red, blue and green-on-red-row sites each have their own weights. Green on a blue row swaps the horizontal and vertical weights. The group averages are halves and quarters, so I compute the sum in 256ths by spreading each group's weight over its members. Then I round with (x/4 + 32) >> 6 and clamp to 0..255. I believe that matches the intended rounding, but I still need to confirm it against the implementation.

To avoid modelling the production code's intermediate truncation, I choose inputs where every kernel sum divides exactly and every group average is whole. The oracle itself asserts this with `EXPECT_EQ(sum % divisor, 0)` and the grey256 % 4 check. If a chosen input breaks that assumption, the test says so rather than passing silently. Values are clamped, because the negative kernel lobes can overshoot near edges.

For inputs I use four single-bright-pixel images, one per cell position, at (6,6) through (7,7) on a 64 background. Each one spreads every kernel weight onto its neighbours. I add a vertical edge at x = 7 and a horizontal edge at y = 6, both with grey levels 80 and 176, to catch transposition mistakes. I add colour ramps linear in x and y, so a linear kernel should reproduce them exactly. The ramps use even coefficients, so the divisions stay exact. The image is 14×14 and only pixels at least two in from the border are checked. Border handling is a separate concern and stays out of this oracle.

The levels are driven by a `for_each_level` helper. It reads `kov_simd_level()` as the top level, calls `kov::simd::set_level` for each level from scalar up, and restores the top level afterwards. One caveat: an ASSERT failure inside the lambda returns early from the lambda, not from the loop. Later levels still run, which is fine, and the top level still gets restored. The test needs `<algorithm>` for `std::clamp` and `<functional>` for the `std::function` case table.

The test should pin down exact B, G, R and grey for every interior pixel, across every case, tiling and level. A failure message gives the channel letter, case name, tiling, level name and coordinates. I use ASSERT_EQ, so one broken kernel reports the first bad pixel and does not flood the log.